Two problems show up in the printed document. When a table column header's text is wider than its column, it runs into the next header and both become unreadable. And a heading can land alone at the foot of a page while its first line starts the next page. This happens to the memo heading and to the table's header row. Headers should always fit their columns, and a heading should always stay on the same page as the first line under it. The rest of the layout should not move.

Right now `TableColumns` sets each column's width as a fixed fraction of the page width `W`, such as `W / 20` for the record column. It never looks at the header text. The header for each column comes from the "Graph" section of the text table and is drawn at the column's x. With a wide font or a long translation, the header simply runs past the next column's start. Page breaking uses `Check()`, which moves to a new page only when the current y is already below `9 * (page_.H / 10)`. It knows nothing about the line that follows. A heading printed at exactly that limit is allowed, and the next line then breaks, so the heading is stranded.

For the columns, I will widen any column whose header does not fit. The new width is the larger of the current width and the header's measured width plus a gap of `W / 80`. I could shorten or clip the header instead, but a clipped header is useless to the reader. Widening only the columns that need it leaves every other column at exactly the width it had. For that, `TableColumns` needs the `TextTable` and the `PrintTextWidth` measure, which `LayOutPrint` already holds. I only touch columns with a positive width, so a zero-width entry keeps being treated as it is today.

For headings, I will let `Check` take the number of lines that must stay together. It then tests whether the last of those lines would start below the limit, that is, y plus `(together - 1)` times the line height. The default of one keeps every current caller unchanged. The memo heading asks for two lines. The table asks for two before its header rule and row, but only when there are records. With no records there is no first row to keep it with, and forcing a break would just waste a page.

The existing tests measure every byte as 10 units. At that width the first three headers are wider than their columns. So with widening, the x positions the tests already expect would shift. I will add a measure that is half as wide, under which every header of `Texts()` fits, and make it the default in `Lay`. `Lay` will also take the width measure and the page, so a test can vary them. The memo wrapping test depends on the real text width to decide where lines wrap, so it has to pass `ByteWidth` explicitly to keep its meaning.

The tests should pin down both behaviours. For columns: in the logger layout at `ByteWidth`, on the header line at y 620, each header's width must be strictly less than the distance to the next header's x. For headings, I will build two cases where the heading would just fit at y 900 on page one but its first line would not. The first is the memo after five records on the standard page. The second is the table header with one record on a page whose line height is 120. In both cases, the heading must land on the second page, index 1, at y 100, and its first line at 100 plus the line height.

One thing still needs a look. The rules across the table probably still end at the fixed `ruleEnd`. If widened columns push the row past that point, the rule and the row could disagree. In the test the rules stay at 200 to 1800, but a very long header could go past them.